Several tests build camera intrinsics by hand, setting width, height, focal lengths and the principal point one field at a time. The same centred-camera setup is repeated across test files and is easy to get subtly wrong. Tests want one shared, concise way to describe such a camera.

Today the engine test and the YawChangesSignInTheMirrorImage test each declare a CameraIntrinsics and fill in width, height, fx = fy = 346, and a principal point at half the image size. The detector test file also has its own local Intrinsics(double fx, bool mirrored) helper that does the same thing for kFrameSize and also sets isMirrored. So there are three copies of "square pixels, centred principal point," and only one of them handles mirroring. I'll put a shared helper in the test support code next to MakeDetector and TestFrame. It takes width, height, focal length and an optional mirrored flag, and it returns the struct via aggregate initialisation in the order width, height, ppx, ppy, fx, fy, an empty distortion-like member, then mirrored.

Aggregate order is the risk. If CameraIntrinsics's field order differs from what I assume, ppx and fx get swapped without any error. I need to check the struct declaration before relying on that order. Computing ppx/ppy with width / 2.0f keeps the half-pixel result for odd sizes. The local Intrinsics helper can keep its name but now takes a float, and it delegates to the shared helper. The HeadPose test sets different fx/fy and an off-centre principal point, so it doesn't fit the helper and gets an explicit brace initialiser instead. The existing tests already check the resulting poses and scaling, so they pin this down.